While the check of every page runs behind the program's start, the first commit, and any copy or compaction of the file, waits for that check to finish. It should not wait. Until the check has passed, a write should fail at once and write nothing. That way nobody blocks on the check and a damaged file is never written.

Rewrite, used for the VACUUM-based copy and compaction, calls database.wholeFileRefusal(), which blocks while the background check runs. The commit hook calls the same accessor and so holds commits the same way. I am replacing the accessor with wholeFileVerdict(), which never waits. It returns nothing while the check is pending, an empty string once the file has passed, and the refusal text if the file failed. In Rewrite a pending verdict raises StoreError::Unchecked, with a message saying the copy or compaction can run once the check passes. A refusal still raises Damaged with the verdict's text. I keep the InTransaction guard afterwards. Waiting with a timeout would still stall the user, and treating pending as passed could write to a damaged file, so I rule out both.

Other code has to move with this. The commit hook must return immediately and remember on its thread why it refused. SqlQuery then raises Unchecked or FileRefused through RaiseHeldBackCommit. A worker that finds the file held by another program should probably leave the verdict pending rather than refuse the file. Tests should show three things: Rewrite raises Unchecked during the check and Damaged for a failed file, a commit is refused without blocking, and the start-up child polls until a verdict is known.